The link engine's public interface exposes internal state, such as whether it is awaiting a reply, its send queue and its resend count, and the tests read that state directly. Those accessors should go away, and the tests, including the byte fuzzer, should check only what the link visibly does: what it writes, and what a time-out does. That way the internals can change without breaking tests.

Today the fuzz target feeds the input through a LinkEngine after a poll has been transmitted and taken. It checks that the frames it gets match the assembler's. When at least one frame arrived, it asserts !AwaitingReply(). With AwaitingReply and the other state getters leaving the public interface, I need an observable way to say "the frame ended the wait".

The time-out is that way. If no frame arrived, the poll is still outstanding, so OnTimeout should return Resend carrying exactly that poll frame. That probably relies on the default retry settings allowing at least one resend. Nothing further holds in that case, so I continue. If a frame arrived, OnTimeout should return None. SendNext(0) should report nothing to send, since the queue is empty. A fresh poll for unit 2 handed to Transmit should be accepted as the frame to write now. A time-out before the worker takes it must still do nothing, because nothing has been written yet. Then TakePendingSend should return that frame. This pins both ends: a reply frees the link, and a frame that is pending but not yet written is not treated as awaiting a reply.